Reading a large XML data packet into a table costs more time and memory than it should. Each text value is first built as its own string and then copied into the table. A load also can't be built up in pieces that are joined at the end. Loading should avoid the extra copy per value and allow separately filled tables with the same fields to be combined. Big packets should load faster and with a lower memory peak.

Today a text field only gets a value through setText(), which takes a QStringView and inserts its units at the end of the column's char16_t arena. A reader that decodes UTF-8 attribute bytes therefore has to build a QString or buffer of its own and then pay a second copy into the arena. I want the decoder to write straight into the arena. A template writeText() will ask beginText() for room for maxUnits at the end of the field's arena, hand that pointer to the caller's write callback, and pass the count the callback returns to endText(). endText() shrinks the arena back to start plus units, leaving the capacity for the next value, and records the offset and length for the record. beginText() has to keep the same kMaxArena check that setText() probably has, so it throws before resizing. The callback must write nothing beyond maxUnits, and the pointer must not be kept once the arena can grow again.

I also want appendRecords(), so that tables filled separately, perhaps in parallel, can be joined in id order. It checks every text slot against kMaxArena before touching anything, so a refusal leaves the table unchanged. It then rebases the text offsets by the old arena size, copies the other columns and tombstones, and adds the id and deleted counts. Tests should cover many rows of uneven length, large packets, and damaged markup being refused.